The host's defences in the handshake hold only while each hostile peer uses a few addresses. Once a guesser rotates over more addresses than the host remembers, wrong-password answers come back thousands of times a second with no delay. A flood of empty connections from a few dozen addresses also pushes every real player out before their join completes. Wrong guesses should be slowed per network, not per single address, and capped across the whole session. Real players must still get in quickly while the host is under such churn or guessing.

Today the host keys its wrong-password delay on the single address, and the existing test confirms it. Three wrong proofs from 127.0.2.1 are answered after roughly 0, 1 and 2 seconds of waiting, while 127.0.2.2 is answered at once. The comment in the new test says the host remembered only 1,024 addresses. So, the comments say, guesses spread over 2,048 addresses never hit a delay, and the host answered them at about 4,307 a second. The other weakness is in how pending connections are shed. When the pending places are full, the oldest is dropped. A real player needs three round trips to finish a join, so it is always among the oldest and is always the one dropped. The comment records 0 of 20 joins at 500 empty connections a second.

The fix is to treat a network prefix, not an address, as the unit that earns a delay, and to add a session-wide budget of wrong-proof answers on top, as a rate with a burst. The budget is what bounds a guesser with thousands of networks. No per-source table can, however large it grows. For shedding, I drop from whoever holds the most pending places rather than the oldest. A single honest player then rarely holds the most. I could have simply enlarged the remembered-address table, but an attacker can always rotate over a bigger pool, so a per-source table alone never closes the gap.

The per-network key changes existing tests. The slow-handshake squatters used to be 32 connections from 127.0.1.x, four per address. Under per-network limits those would be refused before they fill every place, and the lock-out test would then pass without testing anything. I now spread them at kMaxPendingPerAddress per address and two addresses per network, from 127.0.10.x upward. That keeps every limit except the overall one, so the squatters still occupy every pending place. In the password test, 127.0.2.2 becomes a neighbour that must wait at least 3.9 s after the earlier refusals to 127.0.2.1. A new address, 127.0.3.1, stands for another network that must be answered within 500 ms. This pins the prefix: wide enough to join .2.1 and .2.2, narrow enough to split them from .3.1.

I add a test for guesses from thousands of addresses. It runs 2,048 sources, once packed into 8 networks and once in 2,048, all built with loopbackAddress from 127.1.0.0 on so they never touch the honest 127.0.0.1 network. The sources open connections at 4,000 a second, keeping twice kMaxPendingConnections guesses in flight at a time, for 6 s. In the middle of that window a player with the right password must join in under 2 s. The wrong answers must stay within kWrongProofBurst plus kWrongProofsPerSecond times seven seconds, one second of slack over the run. The guessers must also have sent more than ten times as many guesses as they got answers, so a silent guesser cannot make the test pass.

I add a churn test with 64 addresses, each in its own network, opening empty connections at 200, 500 and 1,000 a second. It runs against a host with room for 4 players, so each join is removed again before the next. The real player goes through a SlowLink with 50 ms each way, so its join is long enough for hundreds of newer connections to arrive meanwhile. All 20 joins must succeed.

The crowd helpers, PasswordGuessers, ChurningConnections, SlowLink and loopbackAddress, come from HostileCrowd.h. I still need to check they bind many loopback sources on every platform the tests run on. The limits themselves, kWrongProofBurst, kWrongProofsPerSecond and kMaxPendingConnections, live in the wire layer the tests already read.